When an incoming Control Change updates a channel value, the receiver works out from hard-coded controller numbers (20, 21, 22) whether it moves the source pad. It should instead take that from the parameter table, which already describes every value. Then the table stays the only place that knows which controller carries which value.

Today ApplyIncomingEvent looks up the parameter by controller, and only for the Channels section. When the value is shown, it switches on the raw controller number. Case 20 moves the source pad in X, case 21 moves it in Y, and case 22 moves the Z control. Later, any controller below 20 or above 22 goes to MoveChannelControl. So the numbers sit both here and in the table. If a mapping changed, this code would silently route the value to the wrong view call.

Each table row now carries a ParameterGroup, so I compute a sourcePosition flag from parameter->group. I branch on parameter->array: XPosition, then YPosition, and anything else in the group goes to MoveSourceZ. The same flag picks the MoveChannelControl path. This only holds if the SourcePosition group is exactly the X, Y and Z source arrays. A table test should pin that down, along with controllers 20, 21 and 22 for those arrays.